The Arp and Brumora bundle identity tests each carry their own copy of the same dlopen/dlsym check. It confirms that the Linux VST3 binary exports the three entry points and none of JUCE's own symbols. Make this a single shared check that every product's bundle test can use. Failures should name what went wrong, and the module should always be closed.

Today the Arp bundle test opens "Contents/x86_64-linux/Kelvora Arp.so" with dlopen and uses RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and probes GetPluginFactory, ModuleEntry and ModuleExit. It expects the mangled juce::MessageManager::getInstance symbol to be absent, then calls dlclose. The Brumora test repeats this block almost word for word. A third product would copy it again. Also, ASSERT_NE returns early, so the reason for a failure ends up in gtest output rather than in a result the caller could reuse.

I'll move the check next to the other helpers that return testing::AssertionResult, such as checkProcessingWithoutPlayHead. The helper takes the binary as a juce::File. If the module won't open, it reports the path and the dlerror text and returns without a dlclose, since there is no handle. Otherwise it builds one result from the entry and JUCE-symbol checks and closes the module before returning. Each test then just needs EXPECT_TRUE on it, and both files can drop their <dlfcn.h> include. The helper's header comment should document the contract.